Black body text on scanned colour pages comes out visibly paler after mixed-raster conversion. The seal and the handwriting keep their colours, and so does the paper, but the print is greyer than on the source. On the English colour letter the print renders about ΔE76 5.3 from the source. The current colour test only checks the seal and the handwriting, each within ΔE 10, so it does not catch this. The text should keep the darkness of its strokes, and a test should hold the print to a much tighter tolerance than the coloured inks.

Today the test InkAndPaperKeepTheirColours, run on letter-en-colour-300.jpg, compares the seal and the handwriting. Each is picked by a colour predicate inside its box, and each must be within a fixed ΔE76 of 10 between the source and mupdf's render. Nothing looks at the black print. The cause is in the layer separation. The mask draws every pixel of a stroke in the ink colour, the soft edges included. Neutral ink's colour, averaged over those edges, is lighter than the stroke cores, so the rendered print pales. I'll make neutral ink take its colour from the cores only, the pixels darker than a share of the paper's brightness. With the cores' colour the print measured 2.5 from the source, against 5.3 with the averaged colour.

For the test, I add a third ink, "print", in a box over the body-text lines at 250,480 to 1150,1000. That box sits clear of the seal, so red ink can't leak into the samples. The picker takes dark, neutral pixels: the brightest channel below 90 and a channel spread under 30. That selects the stroke cores, which are what the reader perceives as the text's darkness. Averaging edges in the test would hide the very problem being fixed.

Each ink gets its own largest ΔE, because one shared limit of 10 would let 5.3 pass. The seal and handwriting keep 10. The print gets 4.0, which passes the expected 2.5 but fails the old 5.3 with margin. I need <algorithm> for the initializer-list std::max and std::min. I'll also update the test's comment to say why the print is checked on its cores. The header's memory note now mentions the extra rows of brightness held by the smoothing, and that file's comments need the same care.